The PCX decoding tests cover monochrome and 4-bit nibble images, but not 2-bit four-colour (CGA) images or 8-bit greyscale ones. Both formats occur in real files. Each needs a case that checks the decoded size and one pixel's colour, so a regression gets caught.

The data table feeding `decodes()` has rows for a 1-bit mono image and a 4-bit image where the pixel sits in the low nibble. Each row names a fixture file and gives the expected size, a probe point, the expected RGB at that point, and a trailing boolean that is false in every PCX row. Two bit depths the decoder should handle are untested. One is 2-bit CGA, where four pixels share a byte and the palette lookup differs. The other is 8-bit greyscale.

I'll add two rows. The CGA row uses a 4×1 image and probes x=3, the last 2-bit field in the byte, so a shift or mask mistake shows up. I'll give that pixel a non-default near-white, 250,250,250, so a stock palette can't pass by accident. The grey row uses 2×1 and expects pure white at x=1. Both fixture files still need to be created with exactly those sizes and colours.